When the legacy app-data tree has read-only folders, migrating it into the install's data folder goes wrong. A data folder that already exists, such as Settings, ends up with the legacy folder's read-only mode. Newly created folders copy modes their owner cannot write into, which can stop the copy from putting files inside them. Existing folders should keep their mode, and new folders should stay writable by their owner.

Right now makeDirLike calls create_directories on the destination and then always sets its mode to permBits of the source. If the legacy folder is 0555, the matching data folder becomes 0555 as well, even if it existed before with its own mode. For a folder the copy has just created, that read-only mode is applied before the files go in, so the owner cannot write into it and the rest of the copy into it can fail.

I'll use the return value of create_directories to see whether the folder is new. Only a new folder gets the source mode, and I OR in 0700 so the owner can always read, write and enter it. An existing folder is left alone. I don't want to drop mode copying entirely, because new folders should still follow the legacy tree otherwise.

The POSIX-only test makes Settings and Subscriptions/origin 0555 in the legacy tree, pre-creates Settings in the data folder at 0755, migrates, and restores the legacy modes without checking errors, since the legacy tree may be removed. It then expects both data folders to be 0755: Settings because it already existed, and Subscriptions/origin because 0555 plus 0700 gives 0755.